The analysis parameters are declared more than once: the public struct, the internal staged pipeline's struct, and the orbital graph's struct. `analyze` copies each field across by hand. Defaults can drift and a new option is easily left unwired. I want one parameter set, used as is, from the entry point down to the stages.

Right now `analyze` builds a `vif::VifParams` from `AnalysisParams` field by field. It copies n_iter, the bond length, radius ratio, kappa, ring fragmentation, recursive_ms, max_generations and max_analysis_bytes. `beside_layout` and `need_coordinates` are never copied, so they always take the `VifParams` defaults, whatever the caller wants. On top of that, the graph stage has its own `GraphParams`, with its own copy of three of those values, filled by `graph_params`. Every option exists in several places, with defaults written out separately each time.

I could keep the structs and add the missing copies, but that keeps the drift. Instead I will make `VifParams` an alias of `AnalysisParams`. `build_orbital_graph` will take `AnalysisParams` directly, and `analyze` will pass a reference through. This probably needs `AnalysisParams` to carry `beside_layout` and `need_coordinates` with defaults of true, and max_analysis_bytes defaulting to `kDefaultMaxAnalysisBytes`; I still need to check that. The headers that now include the public one must not form an include cycle. Callers of `graph_params` and the bindings need a look. A test should pin down that a non-default value, for example radius_ratio or ring_fragmentation, set on `AnalysisParams` changes the result of `analyze`.